The main window's region plot is redrawn in full on every commit. With five boundaries of 999 nodes each, that takes milliseconds, even when only the point or the wind changed or nothing in the picture changed. Boundaries and grid should be drawn again only when something they depend on changes, so commits stay quick.

Today DrawRegionPlot does everything in one pass. It draws the boundaries and gets back the scale, draws the silver grid with the unit name, then draws the point and sector. The expensive part is the boundaries and the grid, and they depend only on BoundaryCount, CoordUnits, the node arrays, the size and whether node numbers are shown. The point and the sector are cheap. I want to split the work into a base layer the window can cache and a top layer drawn over a copy of it. DrawRegionPlot stays as the base followed by DrawPointAndSector, so the other callers keep the same picture. I'm not trying to work out, before each commit, which fields actually changed. I would rather compare exactly what the base read, so the header has to state that contract precisely.

The window keeps the cached picture, the scale, the size, the numbers flag, the count, the unit and the node bytes, and uses Matches/Take to decide when to rebuild. To draw the top layer on cached pixels, QtRaster needs a constructor that starts from a QImage. It should share the image when the format is RGB32 and the size is within the limits, and copy it over white otherwise. DrawPointAndSector must not depend on pen, fill or width left behind by the base. A fresh raster has the default state, so that holds if it sets its own. Tests should pin down three things. Cached-base plus overlay output matches DrawRegionPlot pixel for pixel. A change to the nodes, the unit or the size forces a rebuild. Moving only the point does not rebuild the base.